The main window is meant to reopen at the outer size it had when it was last closed. Under some window managers, X11 in particular, the frame is only added some time after the window is shown. The correction for the frame therefore never happens, and the window grows by the size of its frame on every start. The stored outer size should be restored exactly, whenever the frame turns up.

Right now FormCreate moves and resizes the window to the stored WinLeft/WinTop/WinWidth/WinHeight, which is the outer geometry, and calls show(). It then compares frameGeometry().size() with size() once. If a frame is already there, it shrinks the client area so the outer size matches. When the window manager adds the frame later, that single check sees no difference and does nothing. The client area keeps the full outer size, the frame is added on top, and the next save records a larger outer size. So the window creeps outward from run to run.

I want to keep the stored outer size pending, try the fit right after show(), and try again on every Move or Resize that reaches event(), after QMainWindow::event has handled it. A frame counts as known only if its width or height extra is positive. Once it is, I clear the pending size so the fit happens only once, and I resize only if size() still equals the stored outer size. If the user has already resized the window, the fit does nothing. Putting the check in event() avoids timers, which would only guess when the window manager is done. The header needs the new member and the declaration. A test should show that a frame arriving after show() leads to exactly one shrink. It should also show that a user resize made before the frame arrives is left as it is.